The messaging benchmark measures bursts of 10,000 incoming messages into the open chat and into closed ones, but only by handing them straight to conversation panes. Real messages come another way: the delivery thread reports each one through the window's bridge, which queues work to the GUI thread, finds the chat's list entry, reorders the list and updates preview and unread dot. That path is never timed, so its cost under a burst stays invisible. I want the closed-chat burst measured end to end through the bridge into a real chat screen, reported next to the existing figures.

Today the benchmark fills a `Figures` record from a few scenarios. It times storing the burst, two bursts driven directly into conversation panes (into the open chat and into closed chats), scrolling up through older bubbles, and the memory of a text bubble. `main` then prints each burst as time until everything is shown, its ratio to storing, and the longest event-loop stall. None of these scenarios goes through `WorkerQt`. Yet that is where an incoming message first reaches the GUI: `onMessageReceived` queues a call to the chat screen, which finds the entry by hash, moves it to the top, sets its preview and unread dot, and hands the message to the pane if one exists.

So a burst of 10,000 means 10,000 queued calls, each repeating the list work for one message. I am about to change the bridge so that messages reported back to back share one queued call, with each chat's entry updated once for all of them. Without a benchmark that drives the real path, I cannot show what that buys, or catch it regressing later. A benchmark that calls `showArrivals` or the panes directly would miss the queuing itself, and the queuing is the part being changed.

The setup has to look like a real chat screen. I build a `MainWindow` on a `RecordingClient` logged in as an existing user and take the worker from `createWorker`. I list 50 chats with 50 stored messages each, then build the screen and show it at a realistic size. The last chat is open. The first `kClosedChats` receive the burst. Half of those get their panes built beforehand through `ensureMessagingArea`, which leaves them hidden, and the other half have no pane at all. That covers both branches of delivery into a closed chat.

A separate thread plays the delivery thread. For each message it picks the chat round-robin, appends the message under `lockState`, sets `lastMessage`, and only then calls `onMessageReceived`. That is the order the real client follows, and a pane built late should find the message already in the chat's history. The last `kClosedChats` messages are ten consecutive indices, so they land on each receiving chat exactly once. Each of them carries the text "end c", which gives every chat a known final preview.

The timing finishes when, for every receiving chat, four things hold: its entry's preview equals `ChatComponent::previewOf` of its final text, the unread dot is shown, and any pane it has has built at least its 50 stored messages plus its share of the burst, with nothing still arriving. This runs under `runMeasuringStalls`, so the result gives both the time until everything is shown and the longest stall, printed like the other bursts together with the listed-chat count.

Teardown needs care, because the worker is a `shared_ptr` that outlives the window. I join the delivery thread, detach the worker so late queued calls go nowhere, and delete the window. Then I flush deferred deletes and clear the client's worker pointer so the client does not report into a dead bridge. Correctness of the batching itself, meaning list order, layout indexes, previews, notifications, and each pane getting each message once and in order, belongs in a window test, not here. This benchmark only pins cost and responsiveness.